After EXIT HOLD, the leg that follows a hold is flown badly. It is drawn from the hold fix with no turn onto it, while the aircraft leaves the fix on the hold's inbound course. As a result the aircraft flies miles beside the path the map shows, not along it. Leaving a hold should join the next leg from where the aircraft actually is.

In sequenceActiveLeg there is already one case where the next fix leg is restarted at the aircraft: when a climb ended short of its point (climbEndedShort). That path calls startAtAircraft and then recalculate, but only if the next leg is a fix leg without its own start. A hold leg gets no such treatment. Its successor stays anchored at the fix with no turn drawn, and the aircraft, which comes out of the hold on the inbound course, ends up 2.0–4.9 nm off to the side of that leg.

I'll capture holdLeft (the leg is a hold and we are airborne) before activeLeg is advanced, and OR it into the existing condition. That way the same guards apply: the next leg must be a fix leg with no own start. Adding a separate branch would only duplicate this logic. Being on the ground is excluded, as it is for the climb case. The test should fly holds whose inbound course is offset 60–113° left and right of the next course, run EXIT HOLD, and check that the flight stays within about 1 nm of the drawn path and that Q is still passed.